Converting a trailer back into a packet always allocates a fresh string for the packet's bytes. Callers that decode many trailers in a row want to hand in a buffer from an earlier packet so its allocation can be reused, with any old contents discarded.

Right now trailer_to_packet dispatches on the type byte. blob_from_trailer builds its bytes with create_blob, which returns a new string. plex_or_seal_from_trailer declares a local std::string bytes in both its plex and seal paths. Each packet therefore gets its own allocation, and for large trailers that allocation is reserved with huge pages. I want an overload of trailer_to_packet that takes a std::string by value and passes it down to both helpers. The existing single-argument form forwards an empty string, so current callers keep their behaviour.

The blob path has to append into the supplied string through a create_blob_into variant. I still need to check that it clears or overwrites the prior contents. The plex/seal paths call bytes.clear() before reserve_with_huge_pages, so capacity is kept and stale bytes are dropped.

The test should cover all three packet types, starting from a 3000-byte buffer full of junk. It should check that the result equals the normal encoding and that its data() pointer is the buffer's original storage. That pins both the reuse and the clearing.